The test that checks the product payload is embedded in the installer is too loose. It passes whenever one line of the resource listing contains "(260)", " 134 " and the payload size anywhere, in any order. The size can even match as part of a longer number. It should pass only when the listing really shows the payload's entry.

Today `IsEmbeddedInTheInstaller` runs `vnres list` on the built installer and walks the output line by line. A line counts if it contains "(260)", " 134 " and the decimal file size of `payload_file`, each checked separately. That means the fields can appear in any order. The size string can also match the start or middle of some other number, such as a larger size or an offset. So a wrong entry could satisfy the test and hide a missing or truncated payload.

I want a single pattern that fixes both the order and the adjacency. It should match "(260)", optional whitespace, then 134, then whitespace, then the exact size. A `\b` after the size stops a longer number from matching. `std::regex_search` over the whole listing keeps it short. It works because `\s` can't cross into unrelated text without the literal tokens. I still need to check that the listing's real column spacing fits `\s*` and `\s+`. The size is only digits, so it needs no escaping. On failure the test should keep printing the listing.